Long-running jobs in the main window, such as writing a snapshot, show no progress and offer no way to stop them, so users cannot tell whether the app is working or abort a slow write. Wanted: a progress dialog that follows the job and can cancel it.

Today the main window header declares openTrace, showLoadedFrames and setTraceBusy for trace work, but nothing that reports progress for a background job. A snapshot write probably runs through a SnapshotWriter job that emits row counts and can be cancelled, yet the window never shows those counts or offers a cancel button. I want two helpers. workProgress builds a QProgressDialog from a label, a title, an object name and a maximum, so every long operation looks the same. writerProgress wraps it for a SnapshotWriter: the cancel button cancels the job and the dialog follows its rows. Forward declarations of SnapshotWriter and QProgressDialog keep the header light.

The objectName argument lets tests find the dialog. An edge case is a job that finishes or fails before the dialog shows, or a user who cancels after the job is already done. The dialog's lifetime should probably be tied to the job, so nothing points at a deleted writer. Tests should check that cancelling stops the writer and that the progress value follows the rows the job reports.